The reader now reads a file in a single pass in more cases. Columns get their type from the first data record, and a text column's length is guessed from its first value and then settled to the longest value after the pass. The piece-reading test does not reliably reach this path on a large file. Its one large trial draws random data, and that data may include a text longer than the first or a column that turns to text late, which falls back to two passes. I want the test to cover, at a size where every thread count reads pieces of its own, a file whose guessed lengths hold, while still keeping a large randomly generated case.

Today `generate` builds four columns from the random stream. Column 1 is always text. The "late" column turns to text in its last rows in about half the sets. In about a third of the sets one row gets a 40-character text, which is longer than the first texts would suggest. `EveryThreadCountReadsTheValuesWritten` runs 40 trials and makes only trial 39 large, at 20000 rows. Whether that one large file lets the reader keep its first guesses depends on the draws. The new single-pass path, where the first value's length is guessed and then settled, needs a large file whose guesses are never overturned, and nothing in the test guarantees one.

I'll give `generate` a `long_first` flag that defaults to false, so every existing caller keeps its behaviour. When it is set, the late column stays numeric and no row gets the 40-character text. The first row's text becomes 12 'r' characters, probably longer than anything `random_text` produces, so the length guessed from it holds for the whole file. Setting the flag reduces the generator to the case the new path handles. I prefer that to searching seeds for a lucky draw, which would break silently if the generator changed. The first text still goes through `written`, so it may be quoted in different ways, and the BOM and line-ending choices still vary.

I don't want to lose the large random case. So trials 38 and 39 both get 20000 rows, with only 39 passing `long_first`. Trial 38 then covers large files that may need the two-pass survey, and trial 39 covers the single pass. The row count for trial 38 no longer consumes a draw from the random stream, so its data changes, and trial 39's changes with the flag. Earlier trials are untouched. The comment above the row choice needs updating to say why the last trial's first text is long.

The test should still pin down, through `expect_store` for every thread count, that the values read back equal the values written. For trial 39 that includes the 12-character first text and the shorter texts after it. I should also check that `g.length` and the other expectations still follow from `texts` with the forced first value. Probably nothing else is needed, since `texts[1]` records whatever text is written.